When a navigation controller is shown in a popover, the size it reports should follow the screen on top. It should add the navigation bar's height when that screen shows the bar. For screens that hide the bar, it should report the screen's own preferred size. Otherwise popovers come out too short or too tall.

The navigation controller wraps screens that each carry a preferred size, and some screens choose not to show the navigation bar. RecordingScreen takes a second constructor argument that seems to control this, and it is passed as false for the "Colours" screen. The popover content size should be the top screen's preferred size plus kBarHeight when the bar is visible. The bar sits above the screen's content, so the popover has to make room for it. When the bar is hidden, the plain preferred size is right. This means contentSizeForViewInPopover on the controller needs to check the current top screen's bar visibility rather than returning a fixed value. It should add only height and leave width unchanged.

I'll test this through NavigationScene. A 320 by 400 "Settings" screen should report 320 by 400 + kBarHeight. Then a pageJump with QNTransitionType::None to a 320 by 240 screen that hides the bar should report exactly 320 by 240. That shows the size is recomputed per screen after navigation rather than cached. The toolbar isn't part of this case. Whether it should add height still needs a look.